On Windows, a password source set through QUORVEL_PASSWORD_FROM only works with names the active code page can spell. A file:PATH whose path has characters outside that code page cannot be opened, and the error message mangles it. Password files should be found by their real Unicode names, the same way file names on the command line already are. Environment-variable sources should keep yielding the password bytes they give today.

Today resolve_password reads QUORVEL_PASSWORD_FROM with std::getenv. On Windows that gives the value in the active code page, and characters the code page can't represent are already lost. read_from_file then passes that narrow string to open_password_file, which calls _open. The Windows side never sees the real Unicode path. The command line's file names are already kept as WTF-8 and opened through argument_path, so I'll bring the setting into that same form. The Windows implementation reads the variable with _wgetenv and converts it with wtf8_from_utf16. It relies on the static_assert that wchar_t is 16 bits. open_password_file takes a std::filesystem::path built by argument_path and calls _wopen, still with _O_NOINHERIT. POSIX keeps the raw bytes and ::open with O_CLOEXEC.

That change shifts the env: case. The variable name now arrives as WTF-8, but the password bytes must stay what std::getenv gave, in the code page. So environment_value turns the name back to UTF-16 and then to CP_ACP with WideCharToMultiByte, and looks it up with std::getenv. An empty or ill-formed name comes back as nullptr. A name that doesn't fit the code page probably resolves to a best-fit spelling; that needs a look. password_source_setting and environment_value go in the internal header next to open_password_file, and cstdlib moves out of the shared source file.

Tests should cover:
- a file: path with characters outside the active code page opening correctly on Windows, and the unreadable-source message showing that path whole;
- env:NAME still returning the same bytes as before;
- the variable being unset falling back to the plain argument.